The printed attendance book (出勤簿) builds its own texts, day by day and total by total, inside the printing code. It also decides there which days are shaded and how pages are split. Because of this, the page layout and the shading of legal days off can only be checked by actually painting something. The book's content should come from the records library. The way an employee's book is split across pages, and which lines get shaded, should be something a test can examine without painting.

Right now the book-page code keeps its own text helpers and works out totalColumns from totalHeaders itself. Its table helpers take headers, rows of string arrays, and a separate vector<bool> of shaded rows. The header comment says "every text is the library's", but the assembling of the book still happens here. The library now has an AttendanceBook (records/attendance_book.h). It carries each day as a BookDay, with its line, its texts and whether it is a legal day off, along with the totals, the period and the settings text. So the printer can stop rebuilding any of that. What remains for it is layout: choosing which days go on which page, whether a page is continued, whether it is the last one (so the totals and seal go below), and the row height.

I'll expose that layout as layBookPages, returning a BookLayout. Its pages hold spans into the books it owns, so the struct has to move and must not copy, or the spans would dangle. I'll also expose lineShade, so the shading rule can be tested directly. Then the table helpers become generic over a line type, with a cells accessor and an optional shade function, in place of the parallel vectors. Tests should check several things. A month fits on one page. A longer period spills onto further pages of the same employee, and only the first page is not marked continued. Only the final page is marked last. Every day appears exactly once, in order. Only legal days off are shaded.